The four loops that expand the bank's crest height, crest width, slope-unit height and gradient ranges into results are near copies of one another, and they sit in the public interface. I want one shared path per pair, kept internal, so that a fix to one range kind cannot miss the others.

Right now CalcArea switches on m_nChangeKind and calls one of four public methods. CalcChangeHeight and CalcChangeWidth each loop over one crest range crossed with the gradient range. Every other dimension is taken at its RANGE_START. The loop builds a CResultBank, fills it in, runs a per-result builder and pushes the result. The only differences are which crest value varies and which _Single builder runs. The slope-unit and gradient pair repeats the same pattern. I fold each pair into one private method with a flag: CalcCrestRange(byHeight) picks m_dCrestHeight or m_dCrestWidth for the range and the start value, and CalcSlopeRange(byUnitHeight) does the same for the slope unit. Two flagged methods keep each pair's shared loop in one place. One generic method would need selectors for every field.

The four old names disappear from the public interface. CalcArea moves to the new calls. Any other caller of the old names still needs a look. The width loop used to call CalcChangeWidth_Single, so I have to make sure the merged loop still builds width results with the right builder. A test should compare the results before and after for each change kind. It should check result count and order (crest value outer, gradient inner), the start values of the fixed dimensions, and the areas.